When a tab page shows an entry just read from its file, the whole content is decoded and copied into the box right away. This happens even for entries nobody ever looks at, and for long entries that means hundreds of megabytes. The box should hold such an entry undecoded and decode it only when the text is actually shown or asked for.

Today the page interface only has boxText and setBoxText for the box's text. So DispCont calls Cont(DispIndex), which decodes a stored entry. It then compares the result with the box via boxShows and pushes toBoxText(content) into the box. Every page shown on load therefore pays for decoding and conversion, although most are never looked at. I add setBoxEntry and boxEntry to the interface so that an unedited stored entry can go to the box as the shared StoredEntry itself. boxEntry returns null once the box holds plain text. I use pointer identity rather than comparing text, because comparing text would force the decode I am trying to avoid.

Other code has to follow. In DispCont, when the box currently shows an entry, I replace it without asking for its text. In MoveCont, I return early when the box still shows the same stored entry. The test platform has to decode with crLfToLf on boxText and clear the entry on setBoxText. frmMain and ContentBox need matching members. A test should check that no decode happens on display, and that MoveCont writes nothing back for an entry left unedited.